The switch in Connection::ReadOnce puts several case labels on one line with all their statements, so each outcome's assignment and return are crowded together. Each case should have its own layout, so the read outcomes are easy to scan, diff and extend. Behaviour stays exactly as it is.

ReadOnce switches on an IoStatus. The data case is already written over several lines: it updates cutter_, sets lastHeard and returns Data. The WouldBlock, Closed and Failed cases each fit on one line. Closed and Failed each set dropReason and then return Ended on that same line. That mix makes the switch harder to read. A later edit to one of those cases would probably rewrite a whole dense line, and a breakpoint on the dropReason assignment is awkward to set.

I'll put each case label on its own line, with its statements indented beneath it, to match the data case. The strings "closed the connection" and "connection failed" stay as they are, and so do the returned ReadResult values and the fallback return of Ended after the switch. I'm not merging Closed and Failed, because they carry different reasons. Nothing else needs to change. Existing tests that check dropReason and the return value for each status should keep passing without any edits.